The platform-layer tests carry their own temporary-folder and file-reading helpers, which duplicate the temporary-folder helper the rest of the project's tests already share. Having two helpers that do the same job means two behaviours to keep in step and two ways of building paths inside a test folder. The platform tests, including the logging-thread death test, should use the common helper instead. What the tests check, such as the thread log contents and the assertion report text, must stay exactly as it is.

The platform test-support header defines `platform::testing::TempFolder`. It calls mkdtemp on a `qm_platform_XXXXXX` pattern under the system temp directory and removes the whole tree in its destructor. The header also defines `readFile`, which slurps a file in binary mode. The logging-thread test uses both. It makes a folder, has the dying child `enterFolder` into it so that "threadlog.txt" and "assertion.txt" land there, and then reads both files back in the parent. The assertion, log and named-mutex tests do the same thing in their own ways. That is duplicated machinery next to `io::filesystem::test::TempFolder`.

I'll switch to the io helper rather than keep a thin wrapper in the platform header. Its API differs. `path(name)` gives a location inside the folder, so `path("")` is the folder itself and `path("threadlog.txt")` is a file in it. `read(path)` takes the place of `readFile`. One edge case matters. `path("")` probably carries a trailing separator, so the log test must stop appending its own "/" or the paths it compares will drift.

The folder is still created in the parent before `EXPECT_DEATH` forks. The child ends through the assertion or `_Exit`, so only the parent cleans it up. Once every user has moved over, I'll delete the old class and `readFile` and trim the header's includes. I'll also update the assertion, log and mutex tests. The existing expectations are the check. The text after the thread id in the log must equal the expected message, and "assertion.txt" must still contain the "Assertion failed. Message: false" report.